The test open hook has its own private helper that finds the C library's open via the dynamic linker and caches the pointer. Other test interposers need the same lookup-and-cache logic. That logic should live in one reusable place in the test support code, so each hook doesn't keep a separate copy that can drift.

Right now the open hook carries a local function, next, which loads a cached OpenFunction from a std::atomic with relaxed ordering. If the cache is empty, it calls dlsym with RTLD_NEXT and the symbol name, then stores the result. openWithHook reads the mode argument only when O_CREAT or O_TMPFILE is set, runs the hook when the path matches, and then forwards to that next definition. Nothing here is specific to open except the function pointer type. Any other interposed call, probably for read or stat hooks, would need the same code.

I'll move the lookup into a shared header, tests/support/NextDefinition.h, as testsupport::nextDefinition. It should be a template over the function pointer type so it accepts std::atomic<OpenFunction>& and returns an OpenFunction. The relaxed load/store pattern stays, since a duplicate dlsym race is harmless. Once this file no longer calls dlsym, the dlfcn.h include can go, and the new header will pull it in instead. The gOpen and gOpen64 caches stay here. Existing open-hook tests should keep passing unchanged, which shows that forwarding still reaches the real open and open64.